The Qt and Win32 back ends each carry their own copy of the code that turns a caption into the toolkit's mnemonic form, in which every "&" in the shown text is doubled and one "&" marks the access letter. The two copies can drift apart. The conversion should exist once, shared by both back ends, and keep giving the same results it gives today.

Today ui::qt::MnemonicText returns a QString and ui::win32::MnemonicText returns a wstring. Both call ParseCaption, escape each "&" in the shown text, and put a single "&" before the AccessIndex/AccessLength span. The logic is the same in both, and only the string type differs. Qt menus, buttons and group boxes use it, and so do Win32 menus and SetWindowTextW. I will move it into the Caption header as a plain std::string function in namespace ui. Each back end then converts the result at the call site, Qt with ToQString and Win32 with Widen. I prefer that over keeping thin wrappers in each Style/Platform header. Escaping "&" before widening gives the same result, because "&" is a single byte in UTF-8.

The Qt style test for captions goes away with the Qt function. Its cases should move to a caption test in core: "&New Game", "Tom && Jerry", "R&&&D", "&a&b" becoming "&ab", a trailing "&" being dropped, and "<b>bold</b>" left untouched. Call sites need the Caption include added. The Style sources no longer need that include.